Making a backup takes longer than it should. Once the service has finished writing the backup file, the whole file is read a second time just to compute its size and SHA-256 for the manifest. On large databases that extra pass adds a lot of time. The checksum should be computed while the backup is being written. The manifest must still record the exact size and hash of the finished file.

Right now WriteManifest takes the backup path and calls sha256Of. That opens the finished file, feeds it through QCryptographicHash, and takes f.size() as the size. The manifest therefore waits on a full second read of the backup, and the hash runs on Qt's portable SHA-256. I want the hashing to overlap the write. So WriteManifest will take a size and a hex digest that are already computed, and the header will declare a class that follows the file on its own thread while another writer grows it, hidden behind a pimpl. Hashing in the helper that runs the service fits the other work moving there, where it will also count the rows. I also want the size to come from the bytes actually hashed, so the two can never disagree.

The edge cases matter. The file may not exist yet when following starts. The writer may finish with nothing written. The writer may also start over and leave the file shorter. So finish() has to check that what it read matches the file as it stands now, and rehash from scratch if it does not. The test should drive all of these cases: an empty file, one small piece, pieces that cross the read buffer, and a shorter rewrite. Each should yield the size and checksum of the final whole file.